The `system reihen` subcommand of remisfuchs-cli has no help. `--help` is treated like any other unknown argument: it prints only the one-line usage to the error stream and exits with the input-error status. Nothing explains what the command does or what `--wahl`, `--bank` and `--json` mean. The sibling subcommands (`system test`, `system tabelle`, `system pruefen`, `filter`) are getting proper help and consistent argument handling. `system reihen` should match them: `--help` describes the command and its options, and bad or missing arguments still report the same usage line. Its JSON output (`reihen`, `verteilung`) must keep its shape.

Today `befehlSystemReihen` does all its own parsing. It requires `args[0]` to be the position and checks it with `systemPosition` before it looks at anything else. It then walks the rest by hand. `--json` sets a flag. `--wahl` and `--bank` each take the next argument, and each is accepted only once. Anything else, including `--help`, goes to the local `aufruf` helper, which writes the usage line to `err` and returns `kFehlerEingabe`. A missing `--wahl` ends the same way. There is no description and no per-option explanation anywhere, so the command is the odd one out next to the others that now share a common command-line wrapper.

I'll build a `Befehlszeile` with a one-sentence description that ties the command to "Tippreihen bilden" in the Systemauswahl, plus the existing usage string. I'll set the error text to `zeile.aufruf()` so parse failures still print exactly that usage line. POS becomes a positional option with the help text "Katalogposition 0..504". `--wahl` and `--bank` become string options with type names `a,b,...` and `x,y,...`. `--json` becomes a flag. If `zeile.parsen` returns a status, I return it; that covers `--help` and malformed input. A missing POS or a missing `--wahl` goes through `zeile.aufrufFehler(err)`. I keep the semantic checks where they are (`systemPosition`, `zahlenListe` with the "Wahlzahlen"/"Bankzahlen" labels) rather than push them into validators. That way their specific German messages stay unchanged and the wrapper only handles syntax.

Because I can't test a std::string for presence the way I could an optional, I keep the `CLI::Option*` pointers and use `count()` to tell "not given" from "given empty". This matters for `--bank`: the bank pool is set only when the option appears. Ordering shifts slightly. Syntax errors, such as an unknown option, are now reported before an invalid position, whereas before the position was checked first. A bad position is still reported before a missing `--wahl`, as it is today. How a repeated `--wahl` is treated now depends on the library's default for single-value options. It used to be a usage error, so that needs a look, and possibly a tighter setting if the old strictness should stay.

The JSON branch moves off the streaming writer to a value-based `Json` object passed to `ausgeben`, as in the `system tabelle` and `system test` commands. `reihen` is an array of number lists and `verteilung` comes from `a.verteilung`. The keys and nesting stay the same. I should still check whether `ausgeben` changes whitespace or key order compared with the old writer, in case scripts compare the output byte for byte. The text output path stays untouched.

Tests should cover these cases:
- `--help` prints the description and the option list on `out` with a success status.
- No arguments, or a POS without `--wahl`, prints the usage line on `err` and returns `kFehlerEingabe`.
- An unknown option still fails with the usage line.
- An out-of-range position or a bad number list keeps its specific message.
- `--bank` is applied only when given.
- The JSON has exactly the `reihen` and `verteilung` fields, with the same values as the text output.